The team statistics report leaves out overtime. For the whole game it stops at the fourth quarter, so a team's points, drives and other figures disagree with the final score and with each game's own summary whenever a game goes to overtime. Please make the whole-game figures cover every period a game holds, overtime included, while halves and quarters stay regulation. The report should also say how many games the team played and give its won–lost–tied record. "All Teams" should count as a team only when a game really names one that way.

Today `addTeamGame` takes its quarter range from `teamStatsPeriodRange`, which asks `summaryPeriodRange` about an empty `Game{}` and then clamps the upper end to `kLastRegularQuarter`, quarter index 3. An empty game has no overtime, so the Game period always ends at the fourth quarter, and the clamp would cut it there anyway. A team's season totals therefore drop every overtime play, and they can't match the final scores or the game summary, which does reach into overtime.

The fix is simple: ask `summaryPeriodRange` about the real game being added. That function already knows how far a game runs, and the halves and quarters it returns are regulation periods, so only the Game period grows. I'm deleting `teamStatsPeriodRange` and its constant. Keeping it with the clamp removed would still get overtime wrong, because it looks at an empty game.

A count of games and a record belong on the same footing. I'm adding `gamesPlayed` and a `TeamRecord` to `TeamStatsTotals`. Every game in which the team appears raises the count. The record is updated only when `hasResult` says the game has a result, using `gameResult` and the side the team played on. The record is always for whole games, whatever period is chosen: a first-quarter view still counts an overtime loss as a loss. A game with no plays counts as played but adds nothing to the record. A file listed twice counts twice, which matches how the totals already add it. `teamRecordHeading` formats this as "Record W–L–T in N games", built from `recordText` and `gamesText`. `writeTeamStats` passes that heading and the fonts to `beginStatsTable`. The dash is byte 0x96, so the HTML head needs to declare windows-1252. That header is probably written by the shared table code, so I'll check how `beginStatsTable` behaves for the other reports that use it.

The "All Teams" case gets `namesTeamOfGames`. Any name that `isAllTeams` does not take for "All Teams" names a team. That name does too when a game file's home or visitor is actually called "All Teams", which I check with `readGameTeamNames`. Otherwise the caller can fall back to the all-teams view instead of showing empty totals. Whether `isAllTeams` ignores case needs a look; the test expects "all teams" to be treated the same way.

The old overtime test and the period-range test both check behavior that is going away, so I'm replacing them. The new test builds a game with scores in regulation and in quarter indices 4 and 8. It checks that the whole-game team and opponent totals equal `computeGameTeamStats` over quarters 0 through 8, that each side has 12 points, that the second half for Home is still 0, and that reading the same file twice doubles the points and gives `gamesPlayed` 2. The record test mixes a win, an overtime loss, a tie, a game with no plays, a win as visitor and a game without the team, and expects 2–1–1 in 5 games. A team named nowhere should get "0–0–0 in 0 games" with empty stats. The existing export test's HTML prefix changes to include the charset meta and the record paragraph.

Elsewhere, a simulated-season test can check that every team's totals equal the sum of its games' whole-game summaries and final scores. It should also confirm that the simulated season contains at least one overtime game, so the sum actually exercises overtime. Other callers of `teamStatsPeriodRange`, if there are any, need to be found and moved over.